The command-line tool cannot open ASCII tables, which are .txt data files that sit beside a .sch schema of the same name. A .txt file is currently read as delimited text, so its typed fields and fixed-width layout are ignored. The tool should recognise these tables by default and also let users ask for them explicitly with `--type ascii`, so they can be read like the other file tables.

Right now OpenTable chooses the dataset from o.type and from the path: dbf, sdf, db and the CSV default. The `--type` option only accepts csv, sdf, dbf and db. Anything else falls through to the delimited reader, so a .txt file that has a .sch beside it is read without its schema. The engine now has an AsciiDataset and an IsAsciiTablePath helper, and the table source in core uses them. The CLI should make the same decision. I'll add a branch that opens an AsciiDataset when o.type is "ascii", or when no type is given and IsAsciiTablePath(o.path) is true. Basing detection on the helper keeps the CLI in step with the core source, and the decision stays "is there a schema beside it" rather than a check of the extension alone. A plain .txt with no .sch stays delimited.

I'll add "ascii" to the IsMember list and explain it in the help text. One edge case: an explicit `--type ascii` on a file that has no schema should not fall back quietly. AsciiDataset::OpenTable already throws kErrBadFile with a message naming the missing .sch, and I'll let that error through. I also need to check where this branch sits, so that dbf or db detection does not catch the file first. Tests should cover three cases: a .txt with a .sch opens as typed fields with no type given, `--type ascii` is accepted, and a .txt without a .sch still reads as CSV.